Birthdays and anniversaries come out of import and export in whatever form the source card or CSV used. That can be "1980-01-02", "1/2/1980", or an extended date inside a 4.0 card. Dates should instead be written the way the card's version expects: basic form such as "19800102" for vCard 4.0, extended form for 3.0. That way other apps read them reliably, and a round trip gives a consistent value.

At the moment the import tests expect a card's BDAY to be stored exactly as it arrived. In tst_ContactImport::cardsBecomeContactFiles, Ann Lee's extra lines keep "BDAY:1980-01-02". The round-trip test in importThenExportKeepsEveryProperty uses "2000-01-01". I am making the card writer settle date properties (BDAY, ANNIVERSARY, X-ANNIVERSARY) into the version's own form. That means the stored lines are now the 4.0 basic form, so these expectations change to "19800102", and the round-trip original uses "20000101" so it survives unchanged.

Parsing is left to a shared date helper rather than string tweaks, so "1/2/1980" from CSV settles to the same value. Several cases are deliberately left as they came: binary values, anything marked VALUE=text, values with a time, and anything that isn't a valid plain date. For valid dates, VALUE=date and X-APPLE-OMIT-YEAR are dropped. The CSV layout tests also need their expectations moved to "19800102". A test should pin down that a 4.0 date already in basic form stays identical through import and export.